The editor's main window opens as an empty frame with only its title, so nothing can be done with a campaign. It needs its full working surface: the campaign fields, the scenario list with its move, add and delete buttons, the selected scenario's fields, the four outcome panels (brilliant victory, victory, tactical victory, loss), and the menus and toolbar. It also has to track unsaved changes reliably. Simply showing a campaign must never count as editing it, and closing the window with unsaved work should ask the user first.

Right now `frmMain` is a bare `QMainWindow`. Its constructor sets the object name and the window title, and `WindowTitle()` builds the "product – major.minor" string. There are no controls, no menus, no toolbar and no notion of a current campaign on screen. Every editing command has to hang off this window, so the class declaration has to grow a lot.

I'm declaring the controls as public members, named the way the window's design names them: `txtCampaignPrestige`, `lvScenarios`, `cbxCountry`, `mnuSave`, `mnuCamp_Up`, and so on. The open/save commands, the display code and tests can then reach them directly instead of looking them up by object name. The four outcome panels are parallel, so I keep them as `std::array`s of four, indexed in outcome order. The build work is split into private `Build*` helpers that live in a separate design file, which positions controls in twips converted to pixels. The constructor runs `BuildLayout`, `ConnectCommands`, `ConnectDisplayHandlers` and `Form_Load`, in that order. `Form_Load` now sets the title, fills the countries and sets the prestige command texts.

For unsaved changes I want exactly one source of truth: the enabled flag of `mnuSave`. `MarkChanged` and `SetSaved` toggle that flag together with the toolbar's "SAVE" button, and `HasUnsavedChanges` just reads it back. A separate boolean would inevitably drift from what the menu shows. `AskSaveChanges` returns a small `Continue`/`Abort` enum so callers such as New, Open and probably `closeEvent` can share one flow.

The hard part is keeping display from counting as editing. Filling fields and combo boxes fires their change signals, and those handlers store values and would mark the campaign changed. I use a counter, `displaying_`, with an RAII `DisplayScope` that raises it and lowers it, and `IsDisplaying()` as the guard. It's a counter rather than a bool because scopes nest: `RefreshCampaignDisplay` probably ends up refreshing a scenario too, and `LoadCountries` opens its own scope. A bool would be cleared by the inner scope while the outer one is still running. `DisplayScope` is a friend, so the counter stays private. The combo boxes need a subclass, `DropDownList`, that emits `droppedDown` from `showPopup`. Opening a list is wired to `MarkChanged`, while index changes made during display pass through the guard.

Edge cases I'm covering:
- **Countries file.** `LoadCountries` reads twenty lines from the game folder's "GUI97.txt". A missing file or a short line shows the critical message and opens Options, and the list is left with no selection.
- **Scenario editor path.** `cmdEditScenario` starts disabled when no scenario editor path is set.
- **Keyboard navigation.** Moving through `lvScenarios` with the keyboard should show each scenario, but not while a refresh is repopulating the list. That's why the `currentItemChanged` handler checks `IsDisplaying()`.
- **Goto lists.** They need an end-of-campaign entry in addition to the scenarios.

Tests should pin down the following:
- `MarkChanged` enables both `mnuSave` and the "SAVE" toolbar button, and `SetSaved` disables both.
- `RefreshCampaignDisplay` on a freshly loaded campaign leaves `HasUnsavedChanges()` false.
- A failed country load leaves `cbxCountry` at index -1.
- `ToolbarButton` returns the actions for "CAMP_UP", "CAMP_DOWN", "SCN_UP", "SCN_DOWN" and "SAVE", and their tool tips match the prestige menu texts.
- `ScenarioEntry` finds list items by key.
- The window title format stays as `WindowTitle()` builds it.